The CD1.1 subframe encoder writes the packet version into a single leading byte without checking its value. A version of 255 makes the output read back as a stash packet, and a larger version is silently truncated. The encoder should refuse such versions with a complaint, as the other encoders do.

Today stuff_CD11S checks the subframe with subframeOk and then writes byte 0 as pkt->version masked to 8 bits. Nothing stops a version of 255 or more. A version of 255 collides with the stash marker, so the reader misclassifies the packet. A version of 256 or more wraps into some unrelated byte. The CD1S and xfer encoders are getting the same check with a bound of 254, so this one should behave the same way.

I'll put pkt_fits(me, "version", pkt->version, 0, 254) in front of the existing subframeOk test, so a bad version complains and returns -1 before the PktWriter allocates anything. Negative versions are refused too, because the lower bound is 0. The mask can stay as it is. A test should show that 254 encodes and round-trips, that 255 and 256 return -1, and that a negative version also returns -1.